The exported C functions in the driver's text-field helpers (NapisZawieraDana, NapisZawieraDanaLubPustyString, IleZnakowOddzielajacychDaneZawieraNapis) let C++ exceptions, for example a failed string allocation, escape across the extern "C" boundary into callers that cannot handle them. Each export should instead contain any failure and report a plain failure value of 0, the same way the other exported driver functions are being hardened.

Right now these three exports do their work directly. They build a std::string, call lineField or lineFieldOrEmpty, storeText the result into field, and return 1 or 0. The tab-count export clamps tabCount to 255. Any of this can throw, since std::string construction and copying can throw. Nothing catches that before the function returns to a C caller, and letting an exception leave an extern "C" entry point is probably fatal to the host program. Other exports across the driver (string comparison, file open/read/write, number parsing) get the same treatment through a shared kelvo::drv::sealed helper from driver/core/sealed.h, so I'll reuse it here rather than hand-write try/catch blocks in each function.

I wrap each body in a lambda and pass it to sealed with a fallback of static_cast<unsigned char>(0). A contained failure then reads to the caller as "field not found" or "zero separators", which fits the existing return meanings. The lambdas return unsigned char explicitly so the types match the fallback. One edge case is that storeText might already have partly written field before a throw. I should check what sealed and storeText guarantee there. A test should force an exception inside a body and check that 0 comes back and nothing propagates. Normal inputs should return exactly what they returned before.